The planes window shows only the table and the critical-stress plot. Users who record slip directions (rakes) on their faults cannot find the stress from those slips or see how well it fits. They need a stress-inversion view beside the plot, plus a short help note on the slip and rake conventions.

Today FrmPlanes holds the table and a PlotCritical, and stacks the two in a vertical splitter. The document is gaining slip fits, an inversion result with a bootstrap, and an InversionChanged signal. The window still needs a widget that runs the inversion and shows it. I declare an InversionPanel next to the existing forward declarations, keep a pointer to it next to plot_ that starts null, and add an Inversion() accessor that mirrors Plot(). That lets tests reach the panel the same way they reach the plot. In the constructor the panel goes in a horizontal splitter beside the plot, with equal stretch, and that splitter takes the plot's old place under the table. I also add a Help menu that explains the slip conventions.

A test should check that Inversion() returns the panel built in the constructor. It should also check that the result is cleared once the planes are replaced. SetPlanes does clear it.